Every control class repeats the same handling for painting, print-to-DC requests and background erasing in its message handler. That handling should live in one shared place, so all controls behave the same and a new control cannot forget it or get it subtly wrong.

Today `Static::Handle` answers WM_PAINT and WM_PRINTCLIENT by opening a `PaintScope` and calling `Paint` on its DC. For WM_PRINTCLIENT it passes wParam as the target DC, and for WM_PAINT it passes 0. It then returns 0, and it returns 1 for WM_ERASEBKGND. Button, ComboBox, Edit, ListBox, ProgressBar, ScrollBar, StatusBar, TabControl, TrackBar and UpDown carry the same block word for word, apart from a comment in Button. I want the shared `ControlProc` template to do this once. It builds each control and forwards its messages, so it can call `Control::Paint` directly. That needs `ControlProc` to sit below the `PaintScope` class in the header, probably by moving it there.

The main thing to confirm is that every class passed to `ControlProc` exposes `Paint(HDC)`. Otherwise the template will not compile for that class. Swallowing WM_ERASEBKGND for all controls assumes each painter fills its whole client area. Button states that in a comment, but Static and its transparent cases still need a look. A test should send WM_PRINTCLIENT with a memory DC to each control class and check that it renders. It should also check that WM_ERASEBKGND still returns 1 and that WM_NCHITTEST for Static without SS_NOTIFY still returns HTTRANSPARENT.